Pressing Space to pause the chart fails after a mouse click: the clicked button, often the connect button, keeps the focus, and Space presses that button again. Space should pause the chart whichever button has the focus. Text fields should still get their keys.

My reading is that eventFilter checks whether the pressed key combination is one of the `_keys` shortcuts. If it is, it accepts the event in two cases: when `is_text_field(watched)` is true, or when the key is Space and `takes_space` matches, meaning the widget is a QAbstractButton or a QComboBox. Accepting presumably sends the key to the widget and not to the shortcut. That exemption is the bug. A mouse click leaves focus on the button last clicked, so Space presses that button again and the chart does not pause. I could narrow the exemption to certain buttons, but any button can end up focused this way. So I will drop `takes_space` and keep only the text-field case.

The trade-off is that a focused button, check box or combo box no longer takes Space, for keyboard users too. The header comment still promises that behaviour, so it needs rewording. The test should focus btnGraphClear and press Space. It should then check that `graph_keep_flag()` is false and that no modal widget is open, which shows the pause fired and the button was not pressed.